The "Fit EQ" dialog's target-curve chooser and the "Load measurement" chooser each spell out their own list of file filters (txt, csv, frd plus "All files"). If one list is changed, the two drift apart. Both choosers should always offer the same measurement filters.

Right now fit_eq_dialog hands add_file_filters a brace list written in place: "Measurements (*.txt, *.csv, *.frd)" with upper and lower case patterns, then "All files". choose_channel_measurement passes an identical list to choose_file_to_open. I want a single definition that both use. The obstacle is that file_filter_t holds std::initializer_list patterns, and the helpers take std::initializer_list<file_filter_t>. An initializer_list only borrows storage that lives for the length of the full expression, so it can't be kept and returned from a function. So I switch file_filter_t::patterns to std::vector and add a file_filters_t vector alias. Then a function can return a reference to a function-local static list. I'll declare it in the measurement header, which needs to include gtk_util.h for the type.

Existing call sites that pass braced lists should still compile, because they now build a temporary vector bound to a const reference. That still needs a quick check. Behaviour should stay the same: the same filters in the same order, with the first one shown by default. A test should check that both choosers list the same two filters with the same patterns.